Backups must never write into, or delete from, a place outside the backup because a folder along the way was swapped for a symbolic link. Today, creating the destination folders follows any link at any level. Removing an old folder tree follows links too, including one that replaces a folder while the removal is running, so files elsewhere can be deleted. A link the user placed on purpose should still work. A crash or power loss also leaves half-written copies in destination folders that nothing ever cleans up. They should be cleared when a destination is next used.

Today createLevels builds each level with a trailing slash and asks isFolder, which calls lstat on that string. With the trailing slash, lstat resolves a symbolic link, so a link to a folder passes as a folder at every level, whoever owns it. The final check in IsValidPath uses the same isFolder on the slash-terminated folder, so it passes too. A regular file at some level also slips through the first step: mkdir answers EEXIST, makeFolder turns that into success, and only the next level fails. So the walk never really knows what each level is.

I want a three-way answer per level: a folder, missing, or something else. I'll lstat the level without its trailing slash. A link counts as a folder only when TrustedLinks::isTrusted accepts its owner and a following stat shows a folder behind it. If lstat fails with anything but ENOENT, such as EACCES, the level counts as other and is refused rather than guessed at. Only a missing level is created, with the existing ENOSPC/EDQUOT retry through freeUp kept as it is. After mkdir, including the EEXIST case from a race, I check the level again, so whatever ended up there must really be a folder. Because createLevels now checks every level itself, the extra isFolder condition in the IsValidPath loop can go. I'll also route makeFolder through FaultInjection, so tests can force a failure such as ENOSPC at a given path.

Removal has the same weakness, and worse. removeTree builds path strings, lists each folder with DirectoryReader by name, and recurses by name. If a listed subfolder is replaced by a link between the listing and the recursion, the recursion lists and unlinks the link's target. If the top folder itself is a link, the whole target is emptied before rmdir fails on the link. A check-then-act on path strings cannot close that gap. So I'll work relative to open descriptors. Each folder is opened with openat using O_NOFOLLOW and O_DIRECTORY, and its entries are removed with unlinkat relative to the reader's descriptor. If a folder entry has become a link, opening it fails, that subtree counts as a failure, and nothing behind the link is touched.

At the top, RemoveDirectoryTree strips trailing slashes so O_NOFOLLOW applies to the last component. A missing folder counts as success. A link in the folder's place is unlinked as a link. After a cancel it returns false before the rmdir. Names stay raw bytes, so names that are not valid UTF-8 are still removed. This needs DirectoryReader to take over an already open descriptor and to expose descriptor(); that class still needs a look to see whether it can do both.

For the leftovers, once IsValidPath has a usable destination I'll call PartFile::removeStale on it. Part files carry a fixed prefix and suffix and hold an flock while in use, so probably only unlocked ones, left by a process that ended, are taken away. A copy still running in another process keeps its file.

Tests should cover these cases. An untrusted link at an intermediate level is refused, a trusted one is accepted, and a regular file at a level is refused. An injected ENOSPC at a level is retried through freeUp. RemoveDirectoryTree on a link removes only the link. A link nested inside the tree is removed and its target is left intact. A missing folder returns true, and non-UTF-8 names are deleted. A stale part file goes, while a locked one stays.